In the calculator's curve panel, the angle θ of a line, given in radians, sits in a narrow box beside its degrees. A 15-digit value such as atan(1/3), a negative angle, or a tiny exponent-form angle does not fit there. It either gets cut off or is drawn in shrunken glyphs. The radians should read whole at the window's normal font height. The degrees stay close by, and the parabola section must not collide with them.

Right now `build_algebra_panel` puts θ's label, the `dt` box (750 wide), the "Rd" label and the `dtd` degrees box all on the fourth curve row (`kCurveTop + kCurveRow * 3`). The parabola block starts at `kCurveRow * 4 + 90`. A result like 0,321750554396642 is wider than 750. The result-box fitting then falls back past narrower, smaller glyphs to leading digits and an ellipsis, and for longer values like -0,321750554396642 or 9,99999999999667E-07 it may fall back to leading digits and an ellipsis too. Shrinking the font further or abbreviating the number would lose precision or readability.

So I let `dt` take the whole row after the θ label, `rw - 180` wide. I move "Rd" and `dtd` down one row at the same horizontal offsets (`rl + 960`, `rl + 1200`), which puts the degrees under the end of the radians. Because of that, the parabola's `par` origin has to drop one row to `kCurveRow * 5 + 90`. Everything placed relative to `par` then follows on its own. I should check that the panel's overall height, or whatever sits below the parabola, still has room for the extra row. That probably means looking at the window or panel size and the widgets laid out after `da2`/`db2`.

The result-box test should cover atan(1/3), atan(-1/3) and atan(1E-6) in both number formats. It should pin down three things: each shows whole, each shows its first characters, and each uses the same pixel font size as its parent. That last check proves the box is not relying on shrunken glyphs.